When packing a workbook's sheet and chart parts, some steps report failure as a Status and others as an error string that is empty on success. The packing routine therefore handles failures in two ways. A reader has to check each call to know which kind it returns, and a non-empty string is easy to overlook. I want every step of this save path to report failure the same way, through Status, with the routine checking each step in one style. The messages users see ("the workbook could not be packed: …", "the workbook could not be written: …") must stay exactly as they are.

Right now PackCells treats ReadZipParts, PackSheetPart, DeflatePieces and WriteZipParts as returning a std::string that is empty on success. One local, error, is reused for all of them and checked with !error.empty(). LinksXml already returns a Status, so inside the sheet branch the code unwraps it with linked.failure().text and hands that text to notPacked, which takes a string. Caught exceptions go into the same string. Two error conventions meet in one loop. I plan to move those four helpers to Status in their own definitions and at any other callers, which still need a look.

Once the helpers return Status, notPacked can take a Status and prefix its failure text itself. In the loop I track a single Status done that starts as Done{}. In the sheet branch I assign LinksXml's result and only run PackSheetPart if that succeeded. A caught exception becomes Failure(e.what()). The chart branch assigns DeflatePieces' result. One check after the branch then covers all three sources. This drops the early return that exists only for LinksXml. The result is the same, since a LinksXml failure still ends in notPacked with its text. Keeping notPacked string-based and calling .failure().text at every site would also work, but it repeats the unwrap and leaves the two conventions side by side.

The "a sheet or chart part is missing" case has no Status to pass, so I spell that message out in full. The text stays identical: "the workbook could not be packed: a sheet or chart part is missing". The write step keeps its own "could not be written:" prefix. The chart rewrite failure from LinesFromLaterSeries keeps its separate message and is untouched. ReadZipParts and WriteZipParts fit neatly into an if-with-initializer so their Status does not outlive the check.

Tests should pin down the exact user-facing strings on each path: a read failure, a LinksXml failure, a PackSheetPart failure, an exception thrown while packing a sheet, a DeflatePieces failure on a chart, a missing part, and a write failure. A normal workbook must still pack to the same output.